The platform option helpers (option_flag, option_number, option_present, option_text and the test override options_set_for_tests) use bare generic names that can easily clash with other code's symbols. They should carry a platform prefix so their ownership is clear, and every caller, tests included, needs to follow.

The options module exposes free functions with unqualified names. The header describes them: flags accept "yes"/"on" and "no"/"off", numbers are the decimal after "[name:", and there is a presence check, a raw-text read, and a test hook that replaces the option string normally taken from the environment. Names like option_flag are generic enough to collide with other modules or libraries, and nothing in them says they belong to the platform layer. I am giving all five a platform_ prefix rather than wrapping them in a namespace, because they are plain free functions called as such throughout, and a prefix keeps call sites simple. Their behaviour stays the same.

This is a straight rename, so the build decides whether it is complete. The declarations, the definitions and every caller have to change together. That covers the options tests, the window-event tests, the audio capture helper and its tests, and the two engine tests in this file that reset options before opening a capture device. Other platform code probably reads options too and still needs checking. No new test is needed. The existing option tests already fix the behaviour under the new names.